The document's "modified" state comes from a change counter, and that counter can be wrong. After saving, undoing, and then making a different change, it can land back on its saved value even though the text differs. Clearing the history also moves it. Moving a frame by its title bar changes the layout, yet it is not an undo step and does not mark the document modified.

The goal is for "modified" to mean exactly "differs from what was saved". A frame drag should be one undoable step. The tests should check these rules directly.

Right now the command manager keeps a single integer, `changeCounter`, that moves with execute, undo, redo and even clear. Callers, tests included, read it as a proxy for "did anything change". A counter cannot tell whether the saved state is still reachable: once a new command drops the redo history that held the saved point, the counts can match again while the text does not. I'd rather record the saved position in the history and answer "clean" from that. The saved position is lost when the redo stack holding it is discarded. Frame drags become a command; a drag that ends where it began adds no step.

In this paint test, the scroll-thumb check reads `changeCounter` only to confirm that scrolling is not a document change. `undoCount() == 0` says that directly. The background check hardcodes a width of 1024, but the far frame forces a scroll bar, so the visible area is narrower. The test should state that the visible area is 1024 minus `ScrollGeometry::kBarWidth` and expect the fill to use that width. Whether the painting code itself needs adjusting to match still needs a look.